Switching from one WireGuard tunnel straight to the next breaks. The old tunnel tells the client it has disconnected while its service and process are still shutting down. The client then creates its next tunnel at once, under the same service name and with the same config and ring log file names. The old tunnel's cleanup can then delete the new tunnel's files or mark the new service for deletion, or the name is still taken. Removing a tunnel also waits longer than it needs to. Back-to-back tunnels should work reliably, and removal should finish as soon as the old service process is gone.

Today `remove()` calls `stopAndDelete()` and deletes the config file only once that returns true. `stopAndDelete()` sends the stop control and polls `queryStopped` by service name, up to `StopQueryAttempts` times at one-second intervals. On a successful stop control, only after that does it call `markForDeletion`. On the service side, `run()` sends Disconnected to the client, stops the communicator, and only then deletes the ring log. That order is the problem. The client learns the tunnel has ended while this process is still running and the service control manager still holds the name. If the client immediately writes its next config under the same name and creates a service of the same name, our late `deleteFile(m_configPath)`, our ring log deletion and our `markForDeletion` can all land on the new tunnel. The name-based `queryStopped` poll may also be watching the wrong service by then.

My fix is to do everything that depends on the name before the client can reuse it. In `run()`, I delete the ring log and tell the service control manager the service is stopped before sending Disconnected. `reportError` does the same report before it sends the Error state. The new host call `reportStopped` stands for SetServiceStatus with SERVICE_STOPPED. It frees a service marked for deletion right away, before its process exits, and it refuses reports from any process other than the service's own. When we are not running as the service, the report fails and I only log that at info level. In `remove()`, the config file goes first because the service read it at start, and then `stopAndDelete()` runs.

Inside `stopAndDelete()`, I take the service's process id with `queryProcessId` before anything else, and mark the service for deletion before stopping it. After that I wait on that process id with `host::isProcessRunning` instead of on the name, because the name may already belong to the next tunnel. Ideally the service was marked when it was added, so the early mark is mostly a repeat. I wait up to 180000 ms in total but check every 20 ms, so removal ends about when the process does. If the service is not running, the process id stays 0, so the loop probably exits at once, though that depends on how `isProcessRunning` treats 0. If the stop control fails, the file is still already gone, and `remove()` no longer looks at the return value.

Tests should pin down the `reportStopped` semantics. A report from a foreign process fails with `ErrorServiceNotActive` and leaves the service in place. A report from the service's own process removes a marked service while the process is still alive, and a new service of the same name can then be created. The header comment for `stopAndDelete()` needs rewording to match the new order.